A write run's journal entry for an in-place edit stores the whole patched span, old and new, plus SHA-256 hashes of both. For a date shift that touches a digit or two in each of three date/times spread far apart in the metadata, this means most of the stored bytes are unchanged filler, and the hashes add nothing the bytes don't already say. The journal should keep only the bytes that actually differ for in-place edits, and keep hashes only for rewritten heads. Undo and interrupted-run detection must keep working.

Today JournalPhoto carries one optional BytePatch for an in-place edit, and EntryOf fills it with the edit's full span and hashes both sides of it. A date shift edits a few digits in date/times that sit far apart, so the recorded span is mostly bytes identical before and after. The journal grows with that span, and the hashes duplicate what the old and new bytes already say. StateOf also compares the whole span on disk.

I want the entry to hold a vector of BytePatch runs in offset order, computed by a new DifferingRuns from the edit's patch. Differing bytes separated by only a few unchanged bytes stay one run, so a line isn't split into many tiny runs. An identical patch gives no runs at all. The sha256 field stays meaningful only for a rewrite, where the old head is kept and the new head is known by its hash. So the writer emits it only when oldHead is set, and the patch field becomes an array of {at, old, new}. The reader needs the same change. StateOf has to read every run: a photo is as-after only if the size matches sizeAfter and every run matches its new bytes, and as-before the same way against its old bytes. Undo writes each run's old bytes back. I'm tidying the writer at the same time: it appends base64 in place and reserves the line up front, since old heads can be tens of kilobytes.

The tests should cover the following. Identical input gives no runs. Two distant one-byte changes give two runs. Differences with small gaps merge into one run, while a larger gap splits them. A fully changed string gives a single run. Each run's old and new bytes must equal the matching slice of the input. The round-trip test should write two runs, and should set hashes only on the rewritten photo.